The main window's source files and some related code do not follow one consistent formatting style. Several statements run well past the column width the rest of the code keeps to: the loop-marker calculations in the edit-start and edit-end handlers, the clock update in the expand handler, and the file dialog request, overwrite check and save call in the save handler. Include order and some macros are also inconsistent. I want this code brought into line with the project's formatter so that diffs stay readable and later formatter runs leave these files alone. Behaviour must not change.

Today the record-editing handlers in `MainWindow` work correctly, but several of their statements are single long lines. `cmdEditStart_Click` and `cmdEditEnd_Click` each compute `LoopStartX` or `LoopEndX` in one line. That line casts the cursor to double, divides by `RecordCount`, scales by 1000 and rounds with `roundHalfEven`. `cmdExpand_Click` puts the `ClockStartSecs != 0` test and its `Update_Clock` call on one line. `cmdSave_Click` has a long `FileDialogRequest` construction, an overwrite guard that compares `base` against `LoadedFileBase` and `m_bufferSource`, and a `saveRecordingPair` call with an inline progress lambda. All of these go past the width the rest of the code keeps to. The need is consistency, not a bug.

The cause is plain: these lines are not in the formatter's layout. Other parts of the window code have the same drift. One example is `QComboBox`, which is out of alphabetical order among the Qt includes. Others are a stray blank line in the anonymous namespace, long `connect` calls in the settings menus, and the `KV_KEY` macro and `kSaveOrder` table in the settings code. Fixing only this file would leave the next formatter run producing noise elsewhere, so I'll format every affected file in the same change.

I'll let the formatter decide the layout instead of choosing my own breaks. I could hand-wrap each statement more neatly, for example by pulling the progress lambda in `cmdSave_Click` into a named local. Its deep alignment under the opening parenthesis looks a little awkward. But any hand layout would be undone the next time someone formats the file, and adding a local is a code change rather than a formatting one. I'll accept whatever the tool produces, including the awkward lambda indentation and the odd brace layout it gives the `KV_KEY` macro.

The main risk is changing meaning by accident, so I need to check that every rewrapped expression keeps the same tokens. The cast, division, multiplication and rounding in both loop-marker computations must stay identical. The brace-less `if` in `cmdExpand_Click` still controls exactly one statement after the break, and I must not let a line move so that the `cutAudio` line ends up attached to it. The overwrite check keeps its inner parentheses, so the `||` and `&&` still group as before: either the base matches the loaded file, or the loaded file is "Buffer" and the base matches its source. The `s.AudioEnable ? m_ctx.audio : nullptr` argument and the lambda capture stay the same. The include reordering is harmless only as long as no header depends on being included after another one. Qt headers don't, but I'll still check that the build succeeds.

Apart from the other window and settings files the formatter touches, nothing else needs to change. No declarations, signatures or data change. The `kSaveOrder` entries must keep their order, because that order sets how `Save_Settings` writes keys. Reflowing it to one entry per line must not drop or reorder any string.

For testing, I expect no behaviour difference, so the existing tests should pass unchanged. The things worth checking are that the loop markers land at the same positions after Edit Start and Edit End, that saving over the loaded file or the buffer's source is still refused with "File already open", and that a saved settings file lists its keys in the same order. A formatter dry-run over these files should report nothing left to change.